The line receiver misreads odd input. An embedded NUL in a line leaves the text after it in play, though callback readers treat texts as C strings and stop at the NUL. A POSTOFFICE value that is not a drive letter still reports a meaningless index. Under version 2 that index can look like a block address. Such lines should be ignored.

Today HandleLine works on the raw view as it is. It skips leading line feeds and extracts the key and value from the full length, so bytes after a NUL still take part in parsing. Callback consumers read the texts as C strings and stop at that NUL, so the two views can disagree. I will cut the line at the first NUL before anything else. That way every later step, and every text that CopyCut copies, matches what a C-string reader sees. For POSTOFFICE, the current guard only rejects a NUL value, and the index is value minus 'A'. Any byte outside 'A' to 'Z', including digits and lowercase letters, gives a negative or out-of-range index. Under version 2 that index goes to ReportNumber. I will accept only 'A' through 'Z' and ignore the line otherwise, instead of clamping the value, since any other value names no post office.

While here, CopyCut can call memcpy with n of zero, possibly with a null data pointer from an empty view. I will guard that call. The test-side OnState check also needs a look. It currently treats any pointer-sized value under 4096 as a plain number, so a negative index would be read as a block pointer. It should accept only 0 to 4095. Tests should pin down four things: a line with an embedded NUL parses only the text before it, POSTOFFICE with a digit, a lowercase letter or a space reports nothing, 'A' reports 0 and 'Z' reports 25, and an empty text copies cleanly.